The rule for what counts as an installer in a product's file list lives only as a private helper inside the download job. No test covers it, and nothing else can reuse it. It should be one shared, tested rule: a stored path is an installer when it ends in ".exe" in any letter case, and only then.

Right now the download job decides whether a file is an installer with a helper in its anonymous namespace, `isInstaller`. It checks `fromUtf8 (file.path).endsWithIgnoreCase (".exe")`. Since the rule sits there, a test can only reach it by running a whole download. Moving it beside `isFileList` in the file-list parser makes it a plain function of a stored path. It gets a declaration in the parser's header. The download job's `isInstaller` then calls it, and that job file has to include `FileListParser.h`. I'm keeping the case-insensitive suffix check as it is, because that is exactly what the shipped behaviour is.

The test in the file-list tests should pin the edges with one table of cases. A name with spaces and a version number ending ".exe" counts. So do "SETUP.EXE" and a mixed-case "run.Exe" under a different root. "setup.exe.txt" is not an installer, since only the suffix counts. A bare "exe" and "setup_exe" have no dot, so they don't count either. An empty string is false. Each check should print the path it tested, so a failure names the case that broke.